The test HTTPS panel can only serve a body held whole in memory, and only over TLS. Updater tests now need to serve packages that are too large or too slow to build up front, for example to check size caps and progress. They also need to check what happens when an endpoint is reached over plain HTTP. The panel should support both, on the same routes.

Today a PanelResponse carries its body as a string, possibly chunked, delayed, or left hanging, and the Session in the server only speaks TLS. Updater tests that exercise large packages need to produce tens of megabytes or more lazily. They also need pauses between pieces to watch progress and timeouts. Filling the body string for that would be wasteful and can't model slowness. So I'm adding a stream generator that takes the offset already sent and returns the next bytes, with an empty piece ending the body. Alongside it go an optional announced length and a pause between pieces. With no length, the body ends when the connection closes, so the connection always closes after a streamed body.

For plain HTTP I'd rather not duplicate the Session class. I'll template it on whether it uses TLS and skip the handshake when it doesn't. Then HttpsPanel gets a second loopback listener, exposed through plain_port and plain_url.

Tests should pin down a few things. With a length announced, exactly that many bytes arrive. Without one, the body ends at close. A plain URL reaches the same routes.